Several sources no longer match the formatting the project's formatter produces. Running it rewrites the board's square table and the trailing comments on the window size constants, so real edits end up mixed with unrelated whitespace churn, and any formatting check fails. These files should be brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: the square table keeps every character and row, and the size constants and their comments keep their values and wording.

Today `kSquareTable` is declared with the `=` at the end of the first line. Its 19 row literals follow on separate lines with a fixed four-space indent, and the compiler joins them into one array of `kColumns * kRows + 1` characters. `squareAt(x, y)` reads from that array. Nothing about this is wrong at runtime. The trouble is that the formatter wants the first literal on the declaration line and every following literal lined up under it. In another file it also wants one space fewer before the `// 880` and `// 656` comments on `kWidth` and `kHeight`. Because the sources differ from what the formatter emits, every formatting pass touches these lines.

I could turn the table off for the formatter with guard comments, which would keep the compact indented block. But what the formatter produces is readable enough: the rows still stack as a grid of 26-character strings. Adding exceptions would also mean one more thing to keep track of. So I will simply accept the formatter's layout for the table and for the trailing comments, rather than tune the configuration to fit the current hand layout.

The main risk is losing or changing a character while the literals move. The array is sized exactly to `kColumns * kRows + 1`. A missing row would leave the string short, with no compiler error, while an extra character would overflow the size and fail to compile. Each of the 19 literals has to survive byte for byte and in the same order. I will check that no comma or stray character ends up between the literals, since concatenation depends on them being next to each other. The constants file needs only whitespace changes; the expressions and the numbers in the comments stay as they are.

Nothing else needs to change, because no logic moves. There may be other files the formatter would also rewrite, and those are worth a look so the whole tree is clean after one pass. To pin this down, a test should check that `squareAt` returns the same square for every (x, y) on the 26 by 19 board as it did before. A test could also check that the table's string length is exactly `kColumns * kRows`, so any future edit that drops or adds a character is caught.